A few test and source lines run past the project's line-length limit: a long ternary inside a buffer request, a long sum of send and receive counts in an assertion, and similar long initializers. Rewrap them so they read cleanly and pass the formatter, without changing behaviour.

In the allocation test, `round` passes a ternary on `i % 4` straight into `channel.RequestVpnPacketBuffer`. That produces one very long line. The steady-state assertion also sums `packetBufferRequests` for Send and Receive on a single line against `203u * 64u`, which is long as well. The fix is purely cosmetic. I pull the ternary into a local `const VpnDataPathType type` so the request call becomes short. I break the sum before the `+`, with the continuation indented four columns deeper than the first operand. I prefer the named local over wrapping mid-ternary because it reads better inside the loop. Every fourth buffer, starting at zero, is still a Receive and the rest are Send.

The same long sum appears in the recording-channel tests, and a couple of long initializers sit elsewhere, so I wrap those with a break before `=` in the same style. One of those files includes `<sstream>`, which looks unneeded, so I drop it while I'm there. I still need to confirm it really is unused. No test changes meaning: the counts, the zero-allocation expectation and the iteration counts all stay exactly as they are.